Building link targets for a large character table is slow. Each character name goes into the name index one at a time, and on tables bigger than the caches every insertion waits on memory before the next can start. Loading should get faster, with the same resulting index.

Today `CNameIndex::Insert` checks the `kEmpty` length limit, hashes the name, calls `Probe`, and returns the stored value if the slot is taken. Otherwise it inserts, growing through `Rehash` when `(m_count + 1) * 2` exceeds the slot count. `CLinkTargets` calls it once per character inside `ForEach`, so the cache misses on `m_slots` happen strictly one after another. I'll split the body into `InsertHashed`, which takes a precomputed hash. A batch entry point then hashes up to a fixed number of names, prefetches each home slot, and inserts them in order. That keeps the original semantics (first value wins, even for duplicates inside a batch) instead of reordering or reserving ahead.

A rehash in mid-batch only makes later prefetches useless. It does not make them wrong, because `InsertHashed` probes again. The prefetch masks with `m_slots.size() - 1`, which probably assumes a power-of-two, non-empty table; I need to confirm that. The caller's final flush may pass zero. Tests should check that batched and sequential results match, including duplicates, a growth inside a batch, and the oversize throw.